The audit command can report its findings as text, gcc-style lines and several JSON formats, but not as JUnit XML. The only JUnit writer builds a complete document for lintkeeper's single crontab. Its limit check, its choice of which message kinds get named, and the outer document wrapper are all fixed inside that one writer. CI systems that read JUnit cannot consume the audit's results. The audit needs a JUnit report with one test suite per audited file, and every finding should carry its kind. Lintkeeper's own JUnit file must come out exactly as it does today.

Today `write_cases` does everything in one function over a `Report` and the `Args`. It escapes the crontab path and takes the warning limit from `args.fail_warnings.value_or(0)`. It builds a `CaseWriter`, walks the lines once to count tests and failures, then writes the XML declaration, the `<testsuites>` element, the single `<testsuite>` with its cases, and the closing tags. How kinds appear is decided in two places. The free `type_of` names a kind only when `named_in_reports` says so and otherwise uses "FILE". The body goes through `message_text`, which probably applies the same rule. None of this can serve an audit that has many files, a summary over all of them, and its own rule that every kind is named.

I want to pull out the part that belongs to one file, a suite, and leave the document wrapper to the caller. A `JunitSuite` built from a `Report`, an `over_limit` flag and a `KindNames` choice can count `tests_` and `failures_` up front. The caller can then sum those counts into its own `<testsuites>` header before writing any suite. `write(out, path)` emits just the `<testsuite>` element, escaping the path itself through `lossy_utf8` and `escape_xml` as before. `tests_` has to start at 1 so the "file" case is counted, just as the local `tests` started at 1 before.

For the limit I considered passing the limit into the suite. The comparison `warnings > limit` belongs to the caller, though. For lintkeeper it is this file's warnings. For the audit it is probably the warnings of the whole audit, not of each file. So the suite takes a plain `over_limit` bool, and `CaseWriter` takes it the same way instead of computing it.

For naming, I am moving `type_of` into `CaseWriter` behind a `named()` helper. It returns true when `names_` is `KindNames::Every`, and otherwise defers to `named_in_reports`. The body then writes "kind: text" when named and the bare text otherwise. The type attribute and the body text now follow the same rule. With `KindNames::Lintkeeper` this should match the old output, provided `message_text` did exactly that prefixing. I need to check that before relying on it.

Counting in the constructor still needs `fails()`, which is a member of `CaseWriter`. Rather than duplicating its logic, I build a `CaseWriter` over a default-constructed `Output` that is never written to. I need to confirm that `Output` has a default constructor that is harmless when it is never written to. The suite holds a reference to the `Report`, so it must not outlive it. That is fine for the stack-local use in `write_junit_report`. The anonymous namespace now has to close before `JunitSuite`, since the class is declared in the junit header for the audit's formats to use. `write_junit_report` keeps the declaration, the `<testsuites name="lintkeeper">` line and the closing tag, and keeps flushing and checking `file.error()` as before. The loop inside `write` still stops early when `out.error()` is non-zero.

Tests should show that lintkeeper's JUnit file is byte-for-byte unchanged for reports with errors, with warnings under and over the limit, and with no findings. They should also check that a suite built with `KindNames::Every` prefixes every message with its kind and uses the kind as the type, including kinds that lintkeeper leaves as "FILE". Finally, `tests()` and `failures()` should agree with the cases actually written, so the audit's summed totals are right.